Under Yardım, the Genel Yardım item only says that the help file cannot be found, so the application offers users no help at all. The Help menu should open a real user manual, with F1 giving each window's own page, so users can look things up while they work.

Right now the GenelYardm1 handler in AnaPencere::buildMenus shows Messages::notice with "Yardım dosyası bulunamadı" and nothing else. With a manual opener available, I point GenelYardm1 at Manual::open(this) and add a new KullanimKilavuzu1 item, "&Kullanım Kılavuzu\tF1", that calls the same function. I don't give the action a real F1 shortcut. The text after the tab only displays the key, because main calls Manual::install so that F1 works in every window and opens that window's own page. A real shortcut on this menu item would probably compete with that and always open the main window's page.

The test that checks the menu's expected object names and captions needs the new entry before GenelYardm1. Its caption has to include the tab and "F1" exactly. A test should confirm that both items open the manual, that the old notice is gone, and that F1 on the main menu opens the main menu's page.